When a backup sits on a disk that offers no file locks, such as a network home whose lock service is down, taking the backup's lock fails. The pickup then leaves the backup alone and never finishes. On such a disk the program should go on as the only copy and say so once in the log.

Today lockBackup opens the backup and calls LockFileEx with an exclusive, fail-immediately lock. On any failure it records GetLastError in `error`, closes the handle and returns INVALID_HANDLE_VALUE. Callers treat that as "leave this backup alone". ERROR_NOT_SUPPORTED from a disk that has no locks therefore looks the same as ERROR_LOCK_VIOLATION from another copy, and the pickup stalls. I want to treat ERROR_NOT_SUPPORTED alone as a held lock: keep the handle, set `error` to 0 and return the handle. I reason that a disk that gives no locks gives none to another copy either. Every other error keeps failing as now, and ERROR_LOCK_VIOLATION and ERROR_FILE_NOT_FOUND keep their meaning.

The log has to say this happened, but the same backup is locked more than once in one run. I probably need a static set of the paths already noted, so the note appears once per backup for as long as the program runs. The header comment needs the new rule. Tests should inject ENOLCK on flock, check that the injection actually fired, check that the pickup finishes with its files in place, and count exactly one "No lock for …" line with code 50, and none when locks work.